Instrument captions that are too long for their place are elided, but only some of them then show the whole text as a tooltip: a forwarder's name and output do, while a formula caption such as "=#12+#13" on a beep or LED does not. A user who sees "=#12…" has no way to read the full formula without opening the instrument. Every caption line that is cut should show its whole text as the tooltip, and one that fits whole should have no tooltip.

The caption test in this file treats two kinds of line differently. Each case carries a `content` flag, set only for the forwarder's name and output, and the tooltip expectation is the whole text only when `content` is true and the shown text differs from it. Every other caption, like the beep's source label, is expected to have an empty tooltip even when elided. That mirrors the current behaviour, where the tooltip is tied to whether the line is what the instrument shows. I think the distinction is wrong. An elided formula caption hides channels just as an elided output does, and the user needs the whole text in either case.

So I am dropping the distinction. The fitting code already keeps the full and cut text on the box, so `ShowPart` can set the tooltip itself whenever what is shown differs from the whole text. The shared helper `TipWhenCut` covers this, and `TSwitch::UpdateTip` can use it too. The file name label on the LUT stops using its own right-align trick and goes through the same fitting with `Qt::ElideLeft`, because the end of a file name is what matters. Elision also has to keep numbers whole at either end. That is tested separately.

For this file, I remove `content` from `TCaptionCase` and from the two forwarder cases, and I shorten the header comment. The tooltip expectation becomes the whole text whenever the shown text differs from it, and empty otherwise. That covers both the cut case and the case where the text fits, at every width the loop tries. The existing checks still pin down the rest: the text is whole or properly elided, it stays within the line and the frame, and no ink lands on the frame.